The background form and the environment viewer each carry their own copy of the "load a BMP or JPEG picked by its extension" logic, and the copies already differ. Both should share one loading behaviour, so fixes apply to both and the old picture is released the same way.

Today `TSDIAppForm::ChargeFond` and `TEnviron::ChargeImage` repeat the same steps. They read the extension with `ExtensionFichier` and create a heap scratch bitmap. For "BMP" they load the file into that scratch bitmap and assign it. For "JPG"/"JPEG" they call `LitBitmap` and return false on a null result. Any other extension shows "Format de bitmap non reconnu". The copies drift apart. The viewer resets `ImageVue` before creating the new bitmap. The background form assigns a fresh `Fond` directly, so the new bitmap exists before the old one goes away. One copy wraps the message in `QStringLiteral` and the other does not.

I will write one shared function in this file that takes the file name and a `unique_ptr<TBitmap>&`. It frees the former picture before reading the new one, uses a stack scratch bitmap, and keeps the `LitBitmap` null check. Both callers then use it. The shared header needs the declaration and `<memory>`. Tests should check four things. An unrecognised extension shows the warning, returns false and leaves the target untouched. A refused JPEG returns false and leaves an empty, non-null bitmap. A BMP replaces the target. Read errors still propagate as exceptions.